On the type-62 indexed packet buffer, the FIFO dword read and write calls reject index 0x3100, but very large indexes can apparently slip through and land on dword 1. Such indexes should be refused with ADL_INVALID_PARAMETER and never reach the buffer's window.

The bounds check for the type-62 window probably turns the dword index into a byte offset by multiplying by four in 32 bits, then compares that against the buffer size. For 0x40000001, 0x80000001 and 0xC0000001 the product wraps to 4, and 0xFFFFFFFF wraps to 0xFFFFFFFC. So for the first three the check passes, and the access reaches the window at dword 1. I want to compare the index itself against the buffer size in dwords, or do the multiply in 64 bits, so that any index past the buffer fails whatever its byte offset. Checking the index directly is simpler and cannot overflow. The read and write paths need the same check, and I still need to look at where they do their bounds test.

The test should pass each of those four indexes to AdlWriteFifo32 and AdlReadFifo32 and expect ADL_INVALID_PARAMETER from both. It should clear the recorded writes first and then confirm that none reached the window command register. To catch a wrapped write that the status check misses, it should finally read dword 1 normally and expect it still to be zero, as the open left it.